Two problems affect owner-drawn menus. First, a radio-style command that is checked shows an ordinary tick instead of a dot, in both the classic and the flat look, so users cannot tell a set of exclusive choices apart from independent toggles. Second, on a display of 256 colours or fewer, the flat look is still drawn even though it assumes true-colour rendering. A checked radio item should show a dot in both looks. A palette display should always get the classic look, whatever draw style is chosen.

Today `DrawItem` picks `DrawItemClassic` whenever `DrawStyle()` is not 1 and `DrawItemFlat` otherwise. It never considers what kind of device it is painting on. Both paths call their check-box helpers with the radio argument hard-coded to false: `DrawCheckBoxClassic(..., selected, false)` and `DrawCheckBoxFlat(p, check, false, highlight)`. A checked item with no image list and no check picture therefore always gets the plain tick. The helpers can already draw a dot; nothing passes them the information.

The menu layer now records per-item check-mark bitmaps, and `SetRadioCheck` attaches a checked-state picture. So "this item has its own checked bitmap" is the signal for a radio command. I'll add a static `RadioItem(dis)` that takes the `VTMenuItem` from `itemData` and asks `GetMenuItemCheckMarks` on `dis->hwndItem` by command id. It returns true only when a checked bitmap is present, and it stays false when the record or menu handle is missing. I prefer this to inspecting the bitmap's pixels, and to adding a radio flag on `VTMenuItem`, because it follows whatever the menu API says about the item. I'm not drawing the bitmap itself here: the helpers' dot fits their box geometry.

For palette displays I'll add a static `PaletteDevice(QPainter)` that checks `device()->depth() <= 8` and guards against a null device. `DrawItem` takes the classic route when it returns true. I'm exposing both as static so tests can call them. The tests should cover three things. A depth-8 image gets `COLOR_MENU` with no picture column, even when the style is set to flat. A true-colour device still gets the flat look. In both styles, an item set by `SetRadioCheck` shows dot pixels but not tick-only pixels, and a plain checked item shows the reverse.